Our unit tests carry several separate copies of a temporary-folder helper, one per test area, and they have drifted apart. One spells the folder accessor `Path()` and the whole-file reader `ReadWholeFile`. Another spells them `path()`, `wide()` and `ReadAll`, and lives in the `testing` namespace, which Google Test already owns. Tests in one area cannot borrow from another, and every new test has to guess which spelling applies. I want a single shared helper used the same way by the platform, settings, store and exchange tests. Every existing test should check exactly what it checks today.

The windowless-startup tests in this file create a `TempFolder` from the platform area's header. They build paths with `temp.Path()`, write the settings file with `std::ofstream` in binary mode, and compare results with `ReadWholeFile`. The settings-store tests use the same header, plus a local `WriteFile` of their own. The exchange tests include a different header with a `testing::TempFolder`. That class has `path()`, `wide()` and `Write(name, bytes)`, and its reader is `testing::ReadAll`, which takes a wide string. The store tests include yet another copy. So the same idea has three homes and at least two spellings, and the exchange copy reopens gtest's `testing` namespace, which invites name clashes.

I'll keep one header under a shared support directory, in its own `test_support` namespace. Instead of merging into one of the area copies, I'll settle on a single vocabulary. `path()` returns the filesystem path, lowercase as the exchange tests already use it. `Wide()` returns the wide-string form the database and exchange APIs take. `Write` stays as the exchange tests know it. `ReadBytes` and `WriteBytes` work on a `std::filesystem::path`. Making the readers take a filesystem path, not a wide string, means callers holding a wide path convert it through `ToFsPath`. That puts every conversion through the project's own path code. The exchange tests can also drop their ad hoc `std::filesystem::path(WideToUtf8(...))` for the oversized-file check.

In this file the work is mechanical. I swap the include, add using-declarations for `ReadBytes` and `TempFolder` so the test bodies stay readable, rename `Path()` to `path()` throughout, and replace `ReadWholeFile` with `ReadBytes`. The seeding of the stored settings can stay as a direct binary `std::ofstream`. The settings tests switch their local `WriteFile` to `WriteBytes`. The store tests pull in `ReadBytes`, `TempFolder` and `WriteBytes` the same way. The exchange tests, including the `DatabaseTest` fixture base that `ProfileFileTest` derives from, move to the `test_support` namespace. They pick up `Wide()`, and they include `platform/fs_path.h` wherever they now call `ToFsPath`. The old per-area headers and any build entries that list them probably need removing, and that still needs a look.

The edge cases are byte-exactness and non-ASCII paths. The settings assertions compare exact content such as "[Settings]\nLCID=1033\n", so `ReadBytes` and `WriteBytes` must use binary mode with no newline translation. The database-folder test builds a path with a Cyrillic segment through `FromFsPath(temp.path())`, then checks it with `ToFsPath`. The shared helper has to hand back a path that survives that round trip, and `Wide()` must agree with `path()`. The exchange tests also build paths by appending a file name directly to `Wide()`, for example "missing.xml" or "no-such-folder/x.xml". That relies on `Wide()` keeping whatever trailing separator the old `wide()` had, so I will keep that behavior.

The existing tests are the check, and no new behavior is being tested. Every assertion should pass unchanged with the shared helper: the stored LCID, the unusable-store fallback to 2052, the nested database-folder creation, the blocked data folder reporting not-ready with LCID 1033, and the exchange round trips. I'll make sure nothing still names the old headers or `testing::TempFolder`, so the duplicates cannot come back quietly.